IntOut is documented as writing a bus of any width as a decimal number, but today it prints the wrong number for wide buses. Bits from position 64 up fold back onto the low bits, so a 65-bit bus holding 2^64 prints 1, and anything wider than 64 bits comes out wrong. IntOut should print the exact unsigned value of the bus in decimal for every width, with one line end, as it already does for narrow buses. Unknown-bit handling and empty buses should behave as they do now. People use this output to check simulation results, so a wrong number misleads them.

Right now intOut checks the strobe edge, then walks the data wires. On the first unknown bit it writes the error report through textOutputError and returns. Otherwise it ORs each ONE bit into an unsigned long long at position i % 64 and prints the result with %llu. The comment there already says bits from 64 up wrap around. That is the whole bug: the number is held in 64 bits, so any higher bit gets ORed onto a lower one. The value is built this way, and not through integerFromSignals, because that function's int cannot hold 32 bits or more.

I could switch to a 128-bit type, but that only moves the limit, and the header promises any width. So I'll do base conversion with arbitrary precision. I'll keep base-10^9 limbs in uint32, least significant first. I read the bus from the top bit down, and for each bit I double every limb and add the bit as the carry, using a 64-bit intermediate so nothing overflows. When a carry is left over at the top, I push it as a new limb. Printing is the top limb plain, then each lower limb zero-padded to nine digits with %09 and PRIu32, then a newline. I'll make the limb vector static so repeated strobes don't allocate unless the bus is wider than any before. This takes O(n²/30) work for n bits, which is fine for output. The unknown check becomes a separate first pass, so nothing is printed before an error is found.

For edge cases: an empty bus leaves the single zero limb and prints 0, which is what the 64-bit code printed. A value that is exactly a power of 10^9 has to pad its lower limbs correctly. The top limb must not be padded, or we'd print leading zeros.

I'll update the header comment on IntOut to say the bus is read as an unsigned number, exactly. The test circuit in the text-output simnet should gain a 65-bit bus holding 2^64, which must print 18446744073709551616 and not 1. It should also gain a 100-bit bus with mixed words, 0x9_FFFFFFFF_00000000_12345678, which covers several limbs and zero padding inside limbs. The existing 16-bit, 40-bit, unknown-bit and empty cases pin the old behaviour.